Evaluating the cubic coefficient and filling the state/parameter block of the extended system are slow. The same third- and fourth-derivative tensor elements are read many times for each component i, once for every vector combination the formulas need. Element access is the costly step, so this work dominates the run time of continuation and bifurcation detection. I want these two computations to give the same values, up to floating-point rounding, while reading each derivative element only once per use, so that large systems are practical. The public behaviour and results must not change.

Right now CubicTerm sums, for each component i, four calls to Third with different combinations of Qr and Qi, weighted by Pr[i] and Pi[i]. Each call probably walks the full j,k,l cube of D3Elem. FillByStateAndParameters works the same way. For every parameter column and component it calls TuvE three times for tRR, tII and tRI, six more times for the V1/V2/V3 terms of dL, and FourthE four times. So every D3Elem(i,j,k,var) is fetched about nine times and every D4Elem(i,j,k,l,var) four times. If elements are computed on demand, for example by finite differences, that repetition is where the time goes.

The fix is to fuse the contractions. I will iterate the index space once, read each element into a local, and add it into all the accumulators that need it. In CubicTerm that means one j,k,l loop for each i. The Pr[i] part uses Qr[j](Qr[k]Qr[l] + Qi[k]Qi[l]) and the Pi[i] part uses Qi[l](Qr[j]Qr[k] + Qi[j]Qi[k]). Both match the old Third combinations exactly, term by term.

In the parameter fill, one j,k loop reads t3 = D3Elem(i,j,k,var). It accumulates tRR, tII and tRI, plus two scalars, dc2r and dc2i, which replace the six TuvE calls in dL. An inner l loop reads t4 = D4Elem(i,j,k,l,var) and builds dc3r and dc3i against the shared factor qq = Qr[j]Qr[k] + Qi[j]Qi[k]. dL then becomes Pr[i](dc3r + dc2r) + Pi[i](dc3i + dc2i). After this FourthE has no callers here, so I will delete it. I still need to check that nothing else in the project uses it. TuvE and ProjectedTuvE stay, since other code probably still calls them.

I chose inline loops over a generic helper that returns several contractions at once. The set of vector combinations is specific to each formula, and a helper would either fall back to repeated passes or need an awkward interface. Caching whole tensors is the other option, but it costs O(n^4) memory for the fourth derivative. The fused loops need only a few scalars.

One part of this relies on symmetry. The old Pr-weighted fourth-derivative term was T4(Qr,Qr,Qr) + T4(Qr,Qi,Qi). The qq form gives T4(Qr,Qr,Qr) + T4(Qi,Qi,Qr). These are equal only if D4Elem is symmetric in its j and l slots, as true mixed partials are. If the derivatives are approximated numerically and are not exactly symmetric, results can differ slightly, so the tolerances have to allow for that. The Pi-weighted terms and all the third-derivative terms match without any symmetry assumption. Summation order also changes, which gives rounding-level differences. For n = 0 the loops do nothing and the sums stay zero, as before.

A test should evaluate both CubicTerm and the C2 parameter column on random states and parameters with a known analytic system. It should compare the results against a reference built from the old contraction formulas, with a relative tolerance near machine precision. One case should have nonzero fourth derivatives so the dc3 path is exercised. The test should also check that the number of D3Elem and D4Elem reads drops to one per element per use.